The command-line import and export report too little and report it badly. An import summary only counts imported and skipped rows. It never says which records were changed to fit, and anything that gets in goes by without a word. Text taken from the file, control characters included, reaches the terminal as it is. Very long paths fill the error line. A file that holds no records should be refused for CSV and Markdown alike, leaving the database untouched. File names containing a backslash must be written exactly as given. The CLI tests should pin all of this down.

Today the CLI test expects an import summary of the form "2 records imported, 0 skipped". A Markdown section with an empty question is reported as "line 5 skipped: the question is empty". Only a CSV whose first line names no question column is tried as a bad file, and that ends with exit status 2 and "13  The first line names no question column". The summary has no count of records that were taken in a changed form. The per-line messages hold only skips, so a value that was read differently from what the file says goes unreported.

I want the summary to read "N records imported (M changed), K rows left out", with one stderr line per note. The Markdown case shows both kinds. Text before the first heading is "line 1: left out, text before the first question". An info line under the question that cannot be read becomes "line 2, info with question: "?[2J" read as 0". That second case also covers the terminal. The file carries "\x1b[2J", and the note must print it as "?[2J" so that bytes from an imported file cannot clear or redraw the user's screen. The stored record keeps flag 0 and the date given by --date. I check that through the end of the database bytes, and the record count at the start becomes 3. The run still exits with 1, because something was left out or changed.

For files that hold no records, I no longer test only a CSV with a wrong header. I loop over a CSV with a header but no question column and a Markdown file holding just a title, "# T". Both write to the same scratch file, and both must give exit status 1 with ": 13  The " somewhere in stderr. I match that loosely because the rest of the wording differs between the formats. The database bytes must stay identical to what they were before the loop. The expected status moves from 2 to 1. Probably the tool now treats such a file as an import that took nothing, not as a call that failed. I still need to check that the import code returns 1 there for both formats and does not write the database.

Long paths are covered by a new run_data row. The database path gets six nested 50-character directories, and the message must come out as "cannot read the database '/.../fehlt.faq': 53  File not found: /.../fehlt.faq". The test pins two things: the middle of the path is cut while the file name stays, and the same cut applies inside the detail text. The row also carries the full message, not just a prefix. So the code that builds this message, and probably a shared helper that shortens paths for display, needs a look.

The export path gets a backslash in its name, "two\records.csv". On this file system that is an ordinary character. The test must show that export creates a file under exactly that name, with a QFileInfo check, and that import reads it back. If the name were rewritten or split at the backslash, this catches it. The byte-for-byte round trip to copy.faq stays as it is.

Other tests move along with this one. The exchange unit tests switch from skipped rows to import notes, and the GUI import texts group lines and name replacements. The CLI wording has to match the note kinds those produce. Every stderr line must come from the same note list, so the numbers in the summary and the lines printed agree.